The server keeps no count of the RPC calls it serves, whether process-wide or for each client connection. Operators cannot see which procedures run, how long they take or how they end. Per-call and per-connection statistics are wanted, readable through the configuration protocol's stats procedure.

Right now RpcConnection is built from only the socket, the wake fd, the peer and a label. RpcServer::Serve answers each call or drops it and records nothing. The dispatcher will record the per-procedure details (program, procedure name, accept status, duration, bytes in and out) into a process-wide CallStats. That part needs no connection. Per-connection counts do need one, and the connection object is the natural owner because it lives exactly as long as the client. So I give RpcConnection a CallStats::Connection member, built from CallStats::Process() and the label in the constructor. I also add a small CountCall() that Serve calls once for every call it handles.

I place the count after the try/catch in Serve, so dropped calls are counted too. That is probably what we want for a connection-level tally. m_stats sits after m_label in declaration order, which matches the initializer order. Count() may run on the threads that execute this connection's calls, so CallStats::Connection::Count must be thread-safe; that still needs a look. A test should check that the connection count goes up once per served call, dropped calls included.